Uploads that have not yet been flushed currently sit in a pending directory under a real name, so a crash leaves files behind that the next start has to clear out. Pending uploads should instead stay nameless until the batch flush, and get their names in the blob store only then. A blob that was just uploaded must still be readable at once, even a large one. After a crash, the blobs a head names must still be there.

Today an upload goes into pending/ through pendingFd_ without waiting for the disk. Store tracks it in an in-memory pendingSet_, and after a crash dropUnflushed clears pending/ and tmp/. findBlob returns a path for durable and pending blobs alike, so getBlob streams a pending blob straight from its file in pending/. I want to keep each upload as an open file with no name, or with a temporary name in tmp/ where the file system has no unnamed files. It gets its name in blobs/ only once makeDurable has flushed it. That way a crash loses the pending blobs along with their unnamed files, and there is no pending/ left to drop.

The consequence is that a pending blob has no path. findBlob can then only answer for durable blobs. hasBlob has to go through blobState, and getBlob has to fall back to readBlob and send a pending blob as a whole body. Every pending blob also holds a descriptor now, so their number needs a cap tied to the open-file limit. Once the cap is reached, everything pending is made durable. Keeping a pending directory and linking from it would keep the leftover files I am trying to get rid of.

The existing crash test only uses small blobs, and small blobs are answered from memory. So I want a blob of several megabytes, larger than what is answered from memory. It should be fetched right after the upload, while it may still be pending, and referenced from the manifest that the head names. After the kill and restart it must come back byte for byte. The loose upload may still be reported missing.